Replace All gets slow on large files when the search text and the replacement hold no line break. It takes the whole text, rebuilds everything from the first occurrence to the end of the last, and puts that span back in. So every line in between is stored again, even one with no match. Only the lines that actually hold an occurrence should be rewritten. The result must stay the same as now: the same text, one undo step that restores everything, and the caret just after the last replacement. Searches that cross line breaks can keep working as they do today.

Today `TMainEditCommands::ReplaceAll` reads `memo->Text()`, makes one left-to-right pass over the occurrences, and rebuilds the span from the first occurrence to the end of the last as a single string. That span then goes in as a replaced selection. The cost grows with the distance between the first and last match, not with the number of matches. When neither `find` nor `replacement` contains "\r" or "\n", every occurrence sits inside one line and keeps the line count unchanged. For that case I can search line by line with `LineView`, collect start coordinates (continuing at `p + find.size()`, so runs never overlap), and hand them to a new editor method that rewrites only the affected lines.

The new method on `TCustomSrcEdit` has to behave like the old path for undo and the caret. I open a `TUndoBlockGuard`, switch to `smNormal`, and select from the first run to the end of the last, with the caret at the end. Then `AddSelectionDeletion(urDelete)` records the span as deleted. Inside a paint lock and an update guard on `FLines`, a shared `rebuild` helper walks `Starts` grouped by line. It copies the bytes between runs, appends the replacement for each run, and `PutView`s the finished line. `caretChar` is the position just after the last replacement on the last line, and the caret moves there. Finally I record a `urInsert` from `first` to the caret. I skip that record when the span is empty, which happens when everything is on one line and the caret ends at `first.Char`. I assume an empty-text insert record is valid for `FUndoList`, which reads the range back when it undoes. That still needs a look.

`eoTrimTrailingSpaces` does not fit this path, because lines are stored trimmed and a direct `PutView` would bypass that. In that mode I reuse `rebuild` only to assemble the same span the general path would build. It adds "\r\n" separators, includes lines without runs unchanged, cuts the first line at `first.Char` and stops the last line after its final replacement. It then calls `ReplaceSelectionRecorded`. An empty `Starts` or a `Length` of zero or less returns at once.

Tests should check several things on both paths, with the trim option on and off. The resulting text should match the general path. A single undo should restore the original, and redo should reapply it. The caret should land after the last replacement. Lines holding no run should not be stored again when the trim option is off. Cases to cover include several runs on one line, a match at a line's start or end, an empty replacement, and no matches at all.